In the invoice editor's item tables, double-clicking a column's edge in the header should size that column to fit what it shows. Text columns should fit their longest entry. The checkbox and date columns should keep sensible minimum widths. Long task names are hard to read without this.

Today the table built in `TWInvoiceController::buildTable` connects header clicks to sorting and cell double clicks to the quantity sheet. It does nothing useful with `sectionHandleDoubleClicked`. I want the width rule to live in `TWInvoiceItemsModel`, because the model knows the header text and the display strings, and a test can call it directly with font metrics. Letting Qt's own resize-to-contents pick the width would size the checkbox column by its title and check mark alone, and the width would be hard to pin down in a test.

The rule starts from a title width: the header text's advance plus 20, and never less than 50. An empty model returns just that. When there are items, `InvoiceColumn` returns at least 65 and `DateColumn` at least 80. Other columns scan every row's display text plus 20. The header uses the header's font metrics and the cells use the table's font metrics. The existing sort test should check the check column's result and the name column's widest value, covering both "Alpha" and "Beta" and ignoring the empty row.